Several test fixtures each build their own form post to the exercise page's bank endpoint. Some leave out fields and some send review differently, and they treat a failed or non-200 answer in different ways. The tests should all ask for a bank's page the same way, with one consistent result when no page comes back.

In this fixture, bankPage opens its own httplib::Client on the test server's port. It posts bankId, userId, orderNum and review as "1" or "0" to /cloudteach/mobileApp/bank, and returns the parsed object only when there is an answer with status 200, otherwise an empty QJsonObject. Other suites have their own copies. One sends only bankId, one sends bankId plus review=0, and both parse any answer without checking its status. So the same page can be asked for, and judged, differently depending on the test. I'll move this one version into the devwire helpers next to signIn and call. It keeps the 200 check and the empty-object fallback. userId, orderNum and review get defaults, so callers that only need the questions pass just the bank id.

This fixture's method then forwards its arguments to devwire::bankPage. The other suites' lambdas and helpers should call it too, and the includes that only their copies needed can go. The defaulted fields post as an empty userId, an empty orderNum and review=0. That probably matches what the bankId-only post got, but it still needs a check. Tests should confirm that a known bank still returns a non-empty questions array through the shared call.